The main window opens at whatever position and size the QML file gives it, every time. The learner's last placement is not remembered, and nothing fits the window to a small screen. Cards added to the deck from outside while the app runs, for example with lexorin-cli, do not appear until the app restarts. The window should reopen where the learner left it, or fitted to the screen when there is no usable record. Outside additions to the deck should show up at once. Starting hidden to the tray must keep working without the window flashing up first.

Today main calls setInitialProperties on the engine only when startHidden is set, passing just "visible" false, and then loads ContentView.qml from a hard-coded qrc URL. Geometry therefore comes entirely from the QML defaults. The settings already gain a mainWindowGeometry key, with a getter that returns nothing unless a non-empty rectangle is stored and a setter that writes one. What is missing is reading that value at startup and writing it back as the window moves.

I want the geometry applied before the window exists. Moving it after load would show a jump. So I compute the initial rectangle from settings through a small MainWindowGeometry helper that falls back to something fitted to the screen. I put x, y, width and height into a single property map, add "visible" false to the same map when starting hidden, and call setInitialProperties once. Calling it twice would probably replace the first map, and the hidden flag or the geometry would be lost. I build the keeper object only after the window is confirmed non-null, so it can watch the window and save its rectangle for next time.

For outside edits, a DeckFileWatcher on the store calls viewModel.reload() whenever the file changes. It lives on main's stack next to the window. Its lambda captures viewModel by reference, so the watcher must not outlive the view model. I believe the declaration order guarantees that. I also replace the literal qrc strings with screenUrl, which prepareScreenEngine's file now exports. The tests then load the same qrc screens as the app instead of files from LEXORIN_SCREENS_DIR. Because tests create several engines in one process, the Fusion style choice moves into a one-time static.

Tests should pin down a few things. A stored rectangle comes back as the window's initial geometry. An empty or missing value falls back to a fitted size. Starting hidden still keeps the window invisible. A card written to the deck file by another process appears in the view model without a restart.